The Bluetooth device selection dialog has two rough edges on opening. First, a stored column width can be too small, for example a tiny saved width for the address column. When that happens the column opens narrower than its own header caption, and the caption gets clipped. Second, when no devices are remembered, the dialog opens with a blank table and a blank status line. Nothing tells the user what to do. Columns should never open narrower than their captions. An empty list should carry a short hint: switch the receiver on and tap Refresh.

The constructor reads the name and address column widths from settings through `settings_.ColumnWidth` and passes them straight to `setColumnWidth`. A stored width that is too small, such as 12, produces a column that cannot show its caption. The initial dialog width is then derived from the sum of the two column widths, so the clamp has to happen before that sum is taken. I'll wrap both calls in a small lambda that sets the column to `std::max(stored, horizontalHeader()->sectionSizeHint(column))`. The header's own size hint already accounts for font and style. A hard-coded minimum would only approximate that, and a DPI-scaled constant would drift with translations. Widths above the hint pass through unchanged, so the existing expectation that the name column opens at 140 should still hold, probably because 140 exceeds its caption hint.

For the empty list, the constructor calls `model_->SetDevices(settings_.BluetoothDevices())`. If `rowCount()` is zero afterwards, I'll put a hint into `statusLabel_`. The wording lives in a constant and mentions Refresh, since that is the action that fills the list. This only sets the initial text. Once a search starts, the status line follows the search as before, so the hint is naturally replaced. When devices are remembered, the status stays empty, and the existing test asserting an empty status still applies.

The test for the remembered-device case should store a width of 12 for the address column. It should then assert that the column is at least its section size hint and wider than 12. The search test should check that, with nothing remembered, the freshly opened dialog's status mentions "Refresh", and that clicking Refresh then switches the status to the running text. The test file needs `QHeaderView` for the hint query.